The data rows for the CJK author and the emoji date in the skin info dialog test are wrapped differently from the rest of the code. The project's automatic formatting would lay them out another way. I want them to match that formatting so the formatter leaves the file alone and later edits stay free of unrelated layout noise. The test's behaviour must not change.

In `textsAreStoredWholeOrRefused_data`, the "author with a CJK character" and "date with an emoji" rows put the empty `QByteArray()` at the start of a continuation line, next to the expected message. The formatter packs `<<` operands greedily instead. The ID, the input text and `QByteArray()` fit on one line, and the expected `QStringLiteral` moves to the next line. That drops the deep hanging indent the split message literal needs today. Other files probably need the same kind of reflow, such as a long `ShowMessage` call and a stray blank line between include groups. I keep those separate in my mind from the unrelated font family and foundry fix that goes in alongside.

This is purely a layout change, so the main risk is altering a literal by accident. The author message stays two adjacent string literals that concatenate to exactly the same text. The `\u674E` and `\U0001F600` escapes and the expected CP1252 bytes must stay exactly as they are. The row names also stay the same, because QTest identifies rows by them. No new test is needed. The existing data-driven test should run with the same rows and the same expectations as before.